The factory that assembles the default development runtime, wiring its concrete parts, sits inside the runtime layer, so that layer depends on its own implementations. Composition should live in its own layer, with the runtime service entry point building the runtime from there.

Today the service's main includes runtime/TavolenDefaultDevelopmentRuntime.h and calls runtime::makeDefaultDevelopmentRuntime with the paths and the served user ID. It then wraps the result in a shared TavolenDevelopmentRuntime and hands that to the request handler. That factory's job is to pick and connect concrete pieces. Keeping it in the runtime namespace mixes the abstract runtime with its wiring. I am moving the header and function into a composition area and namespace. I am not adding a forwarding alias in runtime, because that would keep the dependency I want to remove.

In this file only the include path and the namespace qualifier change. The construction of TavolenDevelopmentRuntime and everything after it stay as they are. Elsewhere I still need to move the header and source, update the build lists, and probably fix any tests or other callers that use the old name. Behaviour should be unchanged, so the existing service tests should still pass and still produce the same runtime.